Several source and test files have drifted from the project's formatting style. Short switch cases are split over several lines, and some long test rows run past the line limit. The code should be reformatted to the configured style, with no change in behaviour, so that the formatting checker passes and later diffs stay clean.

In Encode8BitText, the Utf8, Utf8Bom and Utf16LE cases each put the label on one line and the return on the next. The formatter is probably set to allow short case labels on a single line, so it wants each of these collapsed to one line. The Utf16BE case has a block body, so it stays as it is. Some test data rows have the same kind of problem. They either overflow the column limit or are wrapped differently from how the formatter would wrap them. This is cosmetic only: the returned bytes, the BOM prefix and the UTF-16 paths must come out identical.

I'd rather run the formatter over the affected files than hand-edit a few spots. Hand edits tend to get undone at the next format run. That includes the split string literal "a\x80\xFF" "b", which the formatter breaks across lines; the bytes stay the same. No new test is needed, since the existing codec, sound-file, data-folder and folder-list tests should still pass unchanged.